Message, question and input boxes take QApplication::activeWindow() as their parent. When none of the program's windows is active, a box has no owner window. After the box closes, no window of the program has keyboard focus, so the user has to click before typing again. Boxes should always belong to a program window, and that window should get the keyboard back once the box closes.

Today QtDialogs builds each QMessageBox or QInputDialog with QApplication::activeWindow() as its parent. If the program has no active window at that moment, for example during or after a run, or from the splash screen's start, the box has no owner. When it closes, the keyboard is left nowhere in the program. I give QtDialogs a fallback owner, set by the code that creates the main window. I hold it in a QPointer so that a destroyed window reads as null and is never a dangling parent. A private Parent() prefers the active window and falls back to the owner. I keep the active window first because a box asked from the field-set editor should still sit over the editor.

After exec(), a static helper activates the box's parent, but only when no window is active and the parent exists and is visible. That way it never takes focus away from a window that already has it, and never raises a hidden one. In Ask and Input, I have to take the exec() result first and return it after handing the keyboard back, not return straight from exec(). A test should check that a box asked with no active window is parented to the main window, and that the main window is active again afterwards.